Pages can be packed, the way a run packs its finished pages, and this has to stay correct when those pages are drawn later. A packed page must draw exactly as it did before packing. Packing a page that is being drawn must not take its objects away. Releasing the page afterwards must leave it packed. Today every caller, including the image and PDF export code, reads a page entry's paper and printer fields and clears its built objects directly, so nothing keeps that state consistent. Callers need to go through one consistent view of the page so export output stays the same.

Right now the export helpers handle a page entry's raw members. drawPageOnce sets Visible to 0 after drawing and then resets e.ObjectPage itself. renderPageImage takes its pixel size from e.PrinterInfo.PaperWidthPx and PaperHeightPx. writePagesPdf builds the QPageSize from e.PaperWidth and e.PaperHeight in tenths of a millimetre, and the drawing rect from the same PrinterInfo fields times the PDF scale. The benchmark, search and test code do the same, and TfrEMFPages::BuildObjects and Draw use those members as well.

The trouble is that the built page and its error, the object stream, the stored (packed) flag and the paper format are all loose public state. Any caller can reset the built page without whatever bookkeeping packing needs. I am moving the entry to read-only paper and printer data through Format(), the stream through Objects(), and the built page and its error through ObjectPage(), ObjectsError() and live(). Dropping objects goes through ReleaseObjects(). I could keep the fields public and make every caller careful, but that spreads the packing rules across export, search, benchmarks and tests. A single release point probably keeps them coherent. In this file the change is only a rename. Sizes, the roundEven rounding, the max(1, …) floor, the kMaxImagePixels check and the millimetre conversion all stay the same, so images and PDFs must come out byte-for-byte the same.

Every other caller has to move too: pageTargetRect, BuildObjects, Draw, ObjectAt, the text scan and release helpers, and the benchmarks. The test should draw a page, release it, pack it and check that Stored is set. It should then draw it again with the same EMF bytes, pack while the objects are live and check they survive, and release and check the page is still stored with the same texts.